The list box only lays out entries in a single column of one height, each as wide as the list. It has no grid of tiles. The module sets screen wants its sets shown as tiles of about 211 by 121, filled row by row, and the arrow keys should move by one tile and by one row. Parts inside an entry's style can't take clicks today: no push button, no check box, and no clickable background. A part also can't stretch with its tile. The page needs to know which part of which entry was clicked. For a check box it needs that before the mark toggles, because the existing handlers expect it that way.

Today ListBox keeps one m_itemHeight (78 by default) and lays each ListBoxItem out at the list's width, one under another. The style table in PartKind knows only Text, Icon, Path and Group. StylePart gives every part a fixed rectangle, so nothing in an entry can grow with it. ListBoxItem handles mousePressEvent to select itself. Beyond that, the only signals are Changed and CheckChanged for the entry's own check box. A tile layout and per-part clicks have nowhere to attach.

For the grid I'll add m_columns and m_itemWidth to ListBox, with SetColumns, ItemSize and SetItemSize. I won't add a separate grid widget. A single column with a width of 0 then stays exactly today's list: the width is the viewport's width shared by the columns, and the height is m_itemHeight. The layout places entry i at column i modulo columns and row i divided by columns. The content height is the number of rows times the item height. keyPressEvent has to learn that Left and Right move by one and Up and Down move by a row when there is more than one column. I still need to check how the key handler clamps at the ends and what it does on a partial last row.

For the parts, I'm adding Button and CheckBox kinds, a clickable flag for any other kind, and an optional glyph function for Path and Button. Clicks all funnel into one new signal, PartClicked(item, part name), raised through ListBoxItem::ClickPart. The alternative is one signal per kind, but the pages only care about the name. A press on a clickable non-button part should still select the entry, as a press on the entry's surface does. So I factor that into Press(), and the part index's event filter calls Press() on press and ClickPart on release over the part. The CheckBox is subtle. QCheckBox toggles in nextCheckState, so a subclass raises the click there before calling the base. The handler then still reads the old mark through BindingChecked, which is the order the pages expect. SetBindingChecked lets the page set it back. Buttons and check boxes take no focus, so the list keeps the keyboard.

To stretch, I use a kFill sentinel of -1 for width or height. A filled part reaches to the host's far edge less the same margin it keeps at the near edge. So a background at (4, 4) fills a 211 by 121 tile as 203 by 113. It has to follow resizes, so both the styled panel and ListBoxItem need resizeEvent overrides that refit the fill parts. The index remembers fills in declaration order, so a group is fitted before the parts inside it that fill it. Groups also need a styled background, so PlayTrigger can set a property such as "IsSelected" for a short while and let the page style draw the highlight.

Edge cases: switching back from four columns to one with width 0 must restore full-width entries. The tile size can change after entries exist, so the layout and the fills must be recomputed, not only on insert. Parts inside a group are relative to the group, so filling uses the parent's size, not the item's.

Tests should build a six-tile list at four columns and 211 by 121. They should pin tile positions on both rows, the content height, the background geometry at several sizes including a taller tile, and the one-column fallback whose width equals the viewport. They should also check arrow moves by tile and by row, that a button click and a background click raise PartClicked with the right name, and that a check box raises it while BindingChecked still holds the old value.